The main map view scrolls when it has the focus and the user presses arrow, Page Up/Down, Home or End keys, with or without Ctrl or Shift. It should not: only its scroll bars should move it. The view should still take focus when the map is clicked. Also, when a city map is smaller than an enlarged window on one axis or both, the map widget stops at the picture's edge. Clicks on the bare strip beside it are lost, and place labels can end up in the wrong spot. The map should fill the view on any axis where the picture is smaller.

Today ScrollBox takes the picture's extent through setRanges(width, height). It sizes its bars from that, and the children in the viewport follow the bar positions. The existing test relies on the keyboard to scroll: it focuses the box, clicks Right and Down, and expects horizontalPosition to become 1. That is the behaviour I want gone. The box is probably built on QAbstractScrollArea, whose key handling passes movement keys to the scroll bars. So as soon as the view has focus, arrows, Page keys and Home/End move the map, and every such move also fires realigned.

The obvious fix is to make the view refuse focus. I can't do that, because clicking the map is meant to focus the view; the window-level test asserts exactly that. So I keep the focus and have the box's own key handling swallow the movement keys, including their Ctrl and Shift forms. The bars stay the only way to scroll. Triggering SliderSingleStepAdd on either bar, or a page step on the vertical one, still moves the position by 1 or by a page and still realigns the children.

The second problem is the content widget. At the moment the map widget is as large as the picture and no larger. On a maximised 1920 x 1080 window the viewport is wider than a city like Orlheim, which is 1020 wide, and for Tolvane it is larger on both axes. I want the box to own that sizing. Once a content widget is registered, the box keeps it at the larger of the picture and the viewport on each axis, and recomputes that whenever the picture size or the box size changes. Passing the extent as a QSize fits better than two ints, so I replace setRanges with a picture-size setter. Every caller needs updating, including the test fixture and the small-picture case in the bar test.

The edge case that matters is the bar interplay. When the box is shorter than the picture, a vertical bar appears and narrows the viewport. The content width must then follow the narrowed viewport and not the full frame, while the height stays at the picture's 400. When the box is larger on both axes there are no bars, and the content must match the viewport exactly. Registering a widget while the picture is still the large one should size it to the picture, 3248 x 2633.

The test should check three things. First, every movement key, alone and with Ctrl or with Shift, leaves both positions at 0 and fires no realigned. Second, triggered bar actions then produce a position of 1 and a page. Third, a content widget covers the viewport: 1196 x 896 at a 1200 x 900 box, and 1182 x 400 at 1200 x 300, matching the viewport width in both cases. At window level I want a click on the strip beside a narrow map to reach the map widget. Each place's label should also sit beside its visible point for both cities.